An HTTP call today has no bound on its total time. StallTimeout and ConnectTimeout only limit single waits, so a server that drips a byte more often than the stall limit can hold a Get open indefinitely, including across redirects and authorization rounds. Users want a whole-call time limit that ends the call when it runs out, and a distinct error that says so.

Every wait the connection makes is bounded on its own terms. EIdStallTimeout fires only when nothing arrives for StallTimeout ms, EIdConnectTimeout covers the connect, and EIdReadTimeout covers a single read. None of these adds up time across a call, so steady trickles of bytes never trip anything. The connection needs a deadline that every connect and read wait is cut to. When that deadline passes, the call needs its own exception. Reusing EIdReadTimeout or EIdStallTimeout would mislead, because a new connection would not get past a deadline, whereas those errors suggest a retry might help. So in this exception hierarchy I am adding EIdDeadlineReached beside EIdConnectTimeout. It takes the milliseconds the work was given and formats msg::kDeadlineReached with that figure rounded up to whole seconds, so 1500 ms reads "Not finished within 2 seconds." The hierarchy comment at the top of the file needs a line for it too.

Rounding up matters: truncating would report 1 second for 1500 ms, or 0 for anything under 1000. The deadline itself is set per request in PerformRequest from RequestTimeout and cleared afterwards. It is carried to the I/O handler so that a TLS record wait is cut as well. A test should run a redirect followed by a body dripped a byte every 50 ms under StallTimeout 1000 and RequestTimeout 1500. It should check the exact message, that elapsed time is at least about the deadline but well under the 10 s the body would take, that the partial 'd' bytes were kept, and that the client ends up disconnected.